When a module computes a NaN or infinite value, nothing stops it. The value passes silently into the model's tables, grids and state file, and the water balance no longer closes. Such a run should end at once with a fatal message that names the module and the offending grid cell or subbasin, and with a distinct exit code.

This header already carries the shared error codes, such as kReadErrorCode and the control-file open and close codes. Modules report failures by writing a FATAL entry to messages and then throwing ErrorCode. No code exists for a value that is not finite, so a NaN produced in a grid or a subbasin sum goes on through tables, grids and the state file. I am adding a new code, 69, for this case. I am also adding two [[noreturn]] const helpers on modelobject. One reports a grid cell by grid name, row, column and value. The other reports a subbasin value by what it is, the subbasin code and the value.

Both helpers write the module's name so the FATAL entry shows where the value arose. If there is no message stream they still throw. I am putting them on the base class rather than in each module so the wording and exit code stay the same everywhere. Call sites in the modules still need to be added. A test should feed in a value that produces a NaN and check for the FATAL entry and exit code 69.